The real-X test helper can type text, press a single key and hold a key down, but that is not enough for some tests. When a test presses a command chord such as alt+o and then types at once, each step starts its own process, so the pause between the chord and the keys is not under the test's control. That pause is exactly what has to be reproduced. Tests also cannot minimise a window, ask whether it is minimised, or find out which window is active. They also cannot run in a single language chosen from the environment, which would let each language be its own ctest test.

Today EchteX::Typ builds a single xdotool "key --delay N" call. In the same loop it turns each character into an X key name: newline becomes Return, plus becomes "plus", space becomes "space", and so on. Toets and Houd each run xdotool on their own. Every action therefore starts a separate xdotool process. When a chord is followed by typing, the gap between them is whatever the process start-up costs, and a test cannot pin that gap down. I want the chord, a fixed wait and the keys to go to xdotool as one run.

My first step is to move the character-to-key-name mapping out of Typ into a private static helper, toetsNamen. Typ then becomes the "key --delay" prefix with those names appended, so its behaviour does not change. On top of that I add NaCommando in two forms. One takes text and maps it through toetsNamen. The other takes a list of X key names, such as "Escape" or "alt+s". Both build one argument list that relies on xdotool's command chaining: "key --delay 0 -- commando", then "sleep" with msNa converted to seconds, then a second "key --delay msPerToets" followed by the keys. I considered calling Toets, then QThread::msleep, then Typ, as Houd already does, but that puts process start-ups back in between, which is the thing to avoid.

There are some edge cases. The sleep is added only when msNa is above zero, and it is written with three decimals so millisecond values come through exactly. The second key command is left out when there are no keys, so a bare chord still works. The "--" before the chord stops a name that starts with a dash from being read as an option. I should check whether xdotool accepts "--" there and then continues to parse the chained "sleep" and "key" commands. The second key command has no "--", which follows Typ. With that, a key named "minus" is fine, but a caller passing a raw "-" in the list would probably trip the option parser.

For windows I add Minimaliseer through "xdotool windowminimize", and ActiefVenster through "xdotool getactivewindow", trimmed. Geminimaliseerd checks xprop's _NET_WM_STATE for _NET_WM_STATE_HIDDEN. These need the command's output, which xdotool() does not return, so I add a private vraag. It runs a program with the same Omgeving() environment, kills it if it is not done within 10 seconds, and returns stdout only when the exit code is 0, otherwise an empty string. That way a failed call reads as "no window" or "not hidden". TestTalen reads TEST_TAAL: "nl" gives 10, "en" gives 11, and anything else gives both. The header needs QList and the new declarations. The ctest registration that sets TEST_TAAL per language still needs a look.

Tests should check the following. Typ still sends Enter for "\n". NaCommando with text and with a list of key names both reach the application after the chord. A zero wait and an empty key list still succeed. Minimaliseer followed by Geminimaliseerd reports true. ActiefVenster returns a non-empty id while a window has focus. TestTalen returns the right list for nl, en and an unset variable.